The page graphics code, meaning the PostScript recording device and the page picture filter, still depends on the old converter's classes: CGraphicsList, CRtfLine, CRtfImage, CConvertDoc and CConvertPara. It should work against the newer RTF graphics list and a small job description of its own. That would let page graphics be built and used without dragging in the legacy conversion layer, and drop state nothing reads any more.

Today PagePostScriptDevice takes a CGraphicsList& that is only forward-declared. It records each path as a CRtfLine, storing lineWidth, and each image as a CRtfImage with extra clip text. It also counts images of fewer than 100 samples in smallImages and exposes that tally through Counts(). I want the device to hold a GraphicsList& and to append VectorShape and Picture entries with push_back. Because a forward declaration has to know what kind of name GraphicsList is, the header now includes rtf/GraphicsList.h instead of forward-declaring a class. Otherwise I would have to guess whether it is a container alias, and that is fragile.

I am dropping smallImages and the Counts() accessor. Nothing I plan to keep reads them, though callers still need a look. The drawingOrder, shapes and images counters stay internal.

PageImageFilter changes alongside. It takes the GraphicsList and a PageGraphicsJob, no longer a Ghostscript device string, and reads removeImages, imageJob, outputDir and pictures from that job.

A test should check two things on a recorded page. The entries should come out in drawing order, with picture item numbers matching the begin markers written into the PostScript.